When the encoder cannot write its output (stdout closed by the reader, a full disk), it exits with status 2, the same as for bad arguments. Scripts cannot tell a misuse from an output failure. An output failure should exit with its own status, 1, and the help text should say so.

Today WriteOutput throws EToolError when fwrite falls short or the final fflush or fclose fails. The message names standard output or the escaped path and gives strerror(errno). RunTool turns every EToolError other than EOutputError into ToolFailureExitCode, which is 2, and the usage text documents exactly that. The fix is to throw the output-specific subclass, EOutputError, which RunTool catches first and maps to OutputFailureExitCode (1). The message text stays as it is. Deriving from EToolError keeps any handler that catches EToolError working. That is better than checking the message text or adding a separate exit path in Encode.

UsageEnd has to change to "1 when the output cannot be written, 2 on bad arguments". TLineWriter::Flush and the other tools' usage texts change in the same way. A test should close or break stdout, or write to a path that cannot be written, and expect status 1 with the one-line message. Bad arguments must still give 2.